Compression and decompression tasks keep one compressor or decoder per worker thread in thread_local objects that have destructors. On mingw-w64 their storage can be freed before the destructors run at thread exit, which can crash. Per-thread reuse should keep working without relying on such objects.

Right now TPackAhead::RunPiece keeps a `thread_local TDeflater` and TInflateAhead::Run keeps a `thread_local TInflater`. Each worker builds one on first use and reuses it after that. The objects have destructors, and mingw-w64 may release thread_local storage before those destructors run when a thread exits. My fix is to give the pool a way to tell a task where it is running. Each worker gets its index passed into Work(int index), and Slot() returns that index when called on one of this pool's workers. On any other thread it returns Workers(). I record the index in plain thread_local values (a pool pointer and an int). Those have no destructors, so they are fine everywhere.

The pack and inflate owners then hold a vector of unique_ptr with Workers() + 1 entries and create an entry lazily, the first time its slot is used. The extra slot covers a pool without workers, which runs tasks on the submitting thread. Comparing t_pool against this stops a worker that belongs to a different pool from reusing its own index in this pool's vector. Each slot is touched only by the one thread that owns it, so no lock is needed. I have to put the vectors before pool_ so the threads are joined before the vectors are destroyed. The inflate header also needs to include inflate.h. A test should confirm that distinct workers get distinct slots, that Slot() returns Workers() off the pool, and that shutdown is clean.